Each time the agent builds a status document, it checks whether the system trusts our CA, and that check runs certutil -L against every NSS database. A certutil run takes tens of milliseconds, and the status is requested every few seconds, so most of those runs list a database that has not changed since the last time. The check should reuse an earlier listing for as long as the database is unchanged. A change made by any process, including another store object or certutil itself, must show up on the next check, not later.

Right now NssTrustStore::List clears its output and runs certutil with -L -d on the location's database every time it is called, then parses the result. The agent's TrustedBySystem callback also builds a new store from userTrustStore() for every status document. So even if I add a cache inside the store, it would be thrown away on each call unless the callback keeps a single store. That means the callback has to hold one NssTrustStore through a shared_ptr, and the cache has to sit behind a shared_ptr too, so that copies of the store share it and the class stays copyable.

The key question is how to tell that a database is unchanged. certutil writes cert9.db, and SQLite may also write cert9.db-journal or cert9.db-wal next to it. I'll stat all three and record, for each, whether it exists, its device, inode, size, mtime and ctime in nanoseconds. A rewrite changes the size or the times, and a replacement changes the inode. Comparing file contents or a hash would mean reading the database on every status, which is most of what I am trying to avoid. Watching with inotify would need a long-lived watcher and raises its own questions about missed events. A stat is cheap and needs no state beyond the stamp.

The edge case I worry about is the coarseness of the file clock. Its timestamps advance in steps of a few milliseconds, so a write that lands in the same tick as my stat, with an unchanged size, would leave the stamp identical. To handle that, I won't produce a stamp when any of the files was modified or changed within a settle window of the current realtime clock. A fresh database is then always listed again. The settle window goes in NssOptions with a default of two seconds, so tests and benchmarks can set it to zero. If stat fails with anything other than ENOENT, I also return no stamp, and the cache is bypassed. A missing journal is simply recorded as absent.

Races during a listing matter too. I take the stamp before running certutil, and I store the result only if a second stamp taken afterward equals the first. If something wrote during the run, the result is returned to the caller but not kept. The cache key is the location together with authoritiesOnly, because those two produce different entry sets. A mutex guards the map. I don't hold it while certutil runs, so two concurrent misses may both list the database, and that is acceptable. The existing certutil code moves into a const listFromCertutil unchanged. Errors are returned as before and are never cached.

The constructor can no longer be inline in the header, because ListingCache is an incomplete type there. I'll define it in the source file, and the header will need <memory>.

For tests, I'll use a logging certutil with settle set to zero. After a Trust and a short sleep, two VerifiedBySystem calls should log the same number of -L runs. Then a separate store runs Untrust, and the next check must report the CA as untrusted and log more listings. A second test keeps the default settle and confirms that a database written just now is listed again on every call. A benchmark line for the reused case would also help show how much time the cache saves.